When no ZR main directory is configured, or the stored one no longer exists, the "Path to ZR" folder chooser opens in whatever folder the program was started from. It should open in the user's home folder in those cases. When the stored folder exists, it should keep opening there.

MainFrame::ConfigureGameDirectory passes gameDirectory_ to ModalSeam::Current().ChooseFolder both in the prompt text and as the start folder. When gameDirectory_ is empty, or points to a folder that has been removed, the chooser falls back to something arbitrary, probably the working directory. I want to compute the start folder separately. It is gameDirectory_ when that is non-empty and QDir(gameDirectory_).exists(), and QDir::homePath() otherwise. The prompt keeps showing the real stored path, even an empty or vanished one, so the user still sees what is configured. The rest of the flow stays as it is: cancelling on an empty result, normalising the trailing separator, and GameSettings::Write.

The tests need adjusting. The prompt helper has to take a separate start argument that defaults to the home path. The trailing-separator test used a fake "/old/place/", which now fails the exists check, so it should use a real temporary folder and expect it as the start. I also want tests that pin down the empty case and a nonexistent folder, both expecting home as the start.